The plot mark editor has no tested logic for mark sizes, symbols and styles. Users need a fixed list of sizes and nine symbols that map to styles, and out-of-range styles should still draw as a sensible default. These rules should be checkable without any UI.

The plot tests so far cover only the plot pass. The mark rules (which sizes can be chosen, which symbol means which style, how an unknown style draws) probably sit inside the dialog code, where no test reaches them. I want them in plain functions in plot/MarkEditor.h so the dialog and the tests share one source. SizeItemIndex gives the list position of a size, or nothing for a size the list lacks: 1 is at 0, 20 is at 10, and 7 has no entry. StyleOfSymbol maps a symbol string to its style number and returns nothing for text it does not know, so callers are not handed a fake default.

The tests should fix a few things. Full-width "＋" maps to 5 and "■" to 9, and a plain "x" maps to nothing. The joined MarkSymbolTexts must encode through QStringToCp932 to an exact nine-symbol byte string. That guards order and encoding, which matters if saved data relies on CP932. DrawnStyle maps out-of-range values such as 0 and 12 to style 1 and leaves a valid style like 7 unchanged.